Entries in the week and month cells should show their start time in a short, consistent form. A date-only entry should show no time at all, rather than a midnight time nobody set. A timed entry that starts at midnight should still show it. A time should have no seconds and, in a 24-hour locale, no leading zero. A 12-hour locale should keep its AM/PM. An entry carried over from an earlier day should keep the "..." marker. The same rule should apply on screen and on printed pages, so both show the same text.

Right now TSchedLayout::timeText does two things. It returns "..." when the item's first day is before the day being drawn. Otherwise it formats the millisecond-of-day of item->Start with m_options.locale in QLocale::ShortFormat. Two consequences follow. First, a DateOnly entry gets a time string for midnight, because the flag is never consulted. Second, the output depends entirely on what the locale's short format is. For the 24-hour locale behind kMonday that probably means a leading zero and a layout I don't control. I want "9:30" for 9:30:15 and "9:05 PM" in the 12-hour locale used by kSunday.

I could patch this inside timeText, but the same text is needed by the printed pages and the painter, which are separating from the layout into their own uSchedPainter, uSchedPage and uSchedText units. So I'm putting the rule in one shared helper in uSchedText, SchedItemTime(item, day, locale), and having timeText just delegate to it. That way screen and paper can't drift apart. The test file then includes uSchedPage.h, uSchedPainter.h and uSchedText.h, since the existing painter test and others now reach those declarations through the new headers rather than through uSchedLayout.h. Whether the printing code is switched over to the same helper still needs a look.

The cases to keep apart are the following. Midnight of a real date-time must print "0:00", so the empty string has to come from DateOnly and not from the time being zero. An entry that continues past midnight must still show "..." on the following day; this covers a 23:50 entry whose duration of 864'000 ms runs it into the next day. Seconds must be dropped rather than rounded. The AM/PM marker's case differs by platform and locale data, so the test compares both sides upper-cased.

The new data-driven test, entriesShowAShortTimeOrNone, builds a TSchedServer with one entry on 19 April 2004. It lays out a WeekCells week starting Monday with the row's locale, then finds the day box for the start day or the day after. It checks three things: the box holds exactly one item, the item's time text matches the expected string case-insensitively, and the caption stays "Entry". That pins the formatting contract at the layout level, where both views consume it.